The Setup.DownloadParallelismAndResourceSlots test is flaky on busy machines. It writes one file into the instances directory and waits for a pb:instances-changed event for "made-by-hand". If the watcher has not started watching by the time the file is written, the event never arrives and the test fails. The test should reliably see the change however slowly the watcher starts.

Right now the test writes home/instances/made-by-hand once. It then polls events.has for the instances-changed event up to 200 times, sleeping 25 ms between checks. The watcher that setup starts sets up its watch on its own thread. On a loaded machine that thread may not have run when the single write happens, so the write goes unnoticed and nothing ever triggers the event. Making the loop longer would not help, because the missed write is never repeated. Blocking until the watcher reports it is ready would need a hook the test may not have.

Instead, I write the file again inside the wait loop every 20 iterations. Each write uses different contents, std::to_string(i), so every one is a real modification. The loop still stops as soon as the event is seen, and the overall bound stays 200 × 25 ms. The final EXPECT_TRUE stays the same, so the test still requires that a change through the stored handle is reported, only now without depending on the watcher being ready at a single write.